Launching a program that was written to disk only a moment earlier sometimes fails at once with "cannot start … (Windows error N)". The file is briefly held by whatever wrote or scanned it. Such transient lock failures should be absorbed for about a second before giving up. The reported error code must stay accurate.

RunProgram builds a command line, sets up the pipe handles in STARTUPINFO, and calls CreateProcessW only once. If that call fails, it closes writeEnd and input, reads GetLastError, closes readEnd and throws a runtime_error with the Windows error number. A freshly written executable can still be open in the writer or a scanner. That shows up as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and a single attempt turns a momentary lock into a hard failure.

I'll wrap the call in a bounded loop: five attempts, with a 200 ms Sleep before each retry. I retry only on those two codes and stop at once on any other error, so real faults such as a missing file are not delayed. Because CloseHandle runs between the call and the throw, GetLastError is not reliable by then. So I capture the error inside the loop right after each attempt and use that captured value in the message. The handles and startup info stay the same across attempts, which is fine since a failed CreateProcessW consumes nothing. A test should pin down that a locked file is retried and then succeeds once released, that a persistent lock still throws with the sharing or access error code, and that other errors fail without waiting.